The group-by mean over integer columns is slow. Every row runs the four-step compensated floating-point sum, even when the values are small enough that plain integer addition would give exactly the same sums. We want integer means to be computed faster wherever the result stays bit-identical to today's compensated mean, and to fall back to the compensated path everywhere else. This matters because integer group means are common, and users rely on results matching pandas bit for bit. A speedup is worth nothing if it changes any output, including at the exactness boundary.

Today a mean over integer values goes through MeanSink, which runs KahanMean, a compensated double sum, for every row. When every running sum is a whole number no larger than 2**53 in magnitude, each floating step is exact. The compensation then stays 0.0 and the sum equals the plain integer sum, so all that floating work buys nothing. I want an integer accumulator that wraps modulo 2**64 and is converted to double only at the end, used only when a cheap check proves the sums stay exact. I considered widening values or adding a separate result path, but a sink that slots into StatSink next to the existing ones keeps the replay machinery unchanged, and Statistic only has to pick which sink runs.

The check is the number of rows times the largest absolute value, compared against 2**53, which holds for any grouping. For narrow types the type's own range usually settles it without reading any data. For int64 the values must be scanned in blocks, and the scan can stop at the first block that exceeds the bound. uint64 is refused outright, and so are non-integers. Edge cases matter here. INT64_MIN and INT32_MIN must be negated through unsigned arithmetic. A null column with n == 0 still returns false for uint64. Strided columns are read through values[i] rather than the packed pointer.

The test should pin down both sides of the bound. At 2**53/8 across 8 rows the check passes. A column of 2048 rows with one value of 2**53/1024 + 1 must fail, and that value sits in the last row, so the block scan has to read through to the end. Strided views of that same column must pass when the stride skips the large value and fail when it lands on it. An int32 column of INT32_MIN must pass on its type bound. Finally, random grouped data must produce means whose bytes compare equal, by memcmp, to group_mean's output.